The report for class-2 bent I-sections (plastic deformations allowed) can print the wrong strength formula. It shows the formula of the last design row, not the formula of the row that governs strength. The equivalent-stress check (44) also lacks the shear force of its own row. The report should show the governing row's formula, (105) or (106), and the shear that actually drives (44). The class-2 test fixtures need to expose both problems.

Today the compressed-bent I check sets the report's formula flag from `run.formulaFlag`, which follows whatever row was processed last. The strength factor, however, comes from the row stored by `run.keep.Replace(0, …)`. The two always agree when there is a single row. That is why the current plastic fixtures, each with one row, never expose the problem. I plan to record the flag at the point where `CheckBentIStrength` replaces the strength row (1 for the branch that sets 285, 0 for the other) and pass that flag to `SetFormulaFlag`. Computing the flag again from the final state would need the row's data, and that data is already gone by then.

To pin this down, each plastic fixture gets a second row with a large shear (τ above 0.5 Rs) and small moments. That row's own formula is (106), but it does not govern strength, so the report must still print (105). That row's shear at the neutral axis governs (44), giving 1.17 for the welded column and 0.93 for 30Б1. So the report needs `%EQV_Q%` to carry the Q of (44)'s own row, and the test's (44) formula should take the neutral-axis condition into account when Q is printed. The tension fixture can no longer use the one-row `RolledRun` and has to build its project by hand. The header comment for both runs must list both rows.